The menu bar and its drop-down menus are drawn by two separate copies of nearly the same item loop. The top-level copy handles labels, accelerator letters, greyed and checked states and hidden sub-menus on its own, so any fix to how items draw has to be made twice and the two can drift apart. The bar should draw its entries exactly as the sub-menus do, while still reporting whether one of its menus is open.

Today DrawBar walks every item whose parent is -1 and is not removed. It splits the text into label and hint, builds an id from the label and index, and skips sub-menus without visible children. It opens a popup when TakeLetter matches, sets g_strip.any_open when a BeginMenu succeeds, and recurses into DrawItems. For a plain command it records g_strip.chosen from either a click or a letter on an item that is not greyed. DrawItems already does the same job for the items of one parent, so the bar is just the parent -1 case. The only thing the bar loop adds is the any_open flag. I will make DrawItems set that flag when it opens a sub-menu while drawing parent -1, and have DrawBar call DrawItems(-1) between BeginMainMenuBar and EndMainMenuBar. The g_strip.any_open reset, the PopupBg colour push and the g_strip.letter reset stay where they are. I prefer this to pulling the per-item body out into a shared helper, because the recursion is already written around a parent index and a sentinel of -1 fits it without a new layer.

I still need to check that DrawItems skips empty sub-menus the same way the bar loop did, and that its separator handling does nothing odd on the bar itself. A test should build a bar with a sub-menu, a direct command and an emptied sub-menu. It should check that the emptied one is not drawn and that any_open is set only while a top-level menu is open. It should also check that a letter on a greyed top-level command chooses nothing.